Checking a release's signature reads the whole copied file a second time, even though its BLAKE2b-512 has already been computed while it was being copied. For large releases this doubles the disk reading. Prehashed signatures should reuse that digest. Legacy signatures should keep working unchanged.

Today verifyFile hands verifyMessage a callback that always calls messageOf(path, prehashed, ...). For a prehashed signature that probably means hashing the whole file again. Yet releaseTrusted calls it on release.copyPath right after the copy, and ReleaseCopy already carries blake2b512, presumably filled in during the copy by a streaming hasher (the new Blake2b512 class with add and digest). I'll add verifyDigest, which takes that digest. When the signature is prehashed and the digest is exactly 64 bytes, it returns the digest as the message. Otherwise it falls back to messageOf, since a legacy signature needs the raw bytes.

verifyFile becomes verifyDigest with an empty digest, so its behaviour stays the same. The 64-byte check matters because Blake2b512::digest returns an empty string if the gcrypt handle failed to open; in that case the code has to read the file rather than sign-check garbage. releaseTrusted switches to verifyDigest. Tests should pin down four cases. A prehashed signature verifies from a supplied digest. A wrong digest yields a bad verdict. An empty digest still reads the file. A legacy signature still verifies against the file bytes.